The drop-down button beside the grid's edit boxes cannot be used with a screen reader. It shows only a glyph and has no caption, so a reader gives it no name. A press made through accessibility, which involves no mouse, also does nothing, because the button acts only on a real mouse press. Readers should announce the button by what it does and be able to press it.

Today TAsgSpeedButton just inherits QToolButton's constructor. It runs OnMouseDown only from mousePressEvent, which is deliberate because the panel's click handler fires on press, not release. A screen reader's press action goes through QAbstractButton::click and sends no mouse event, so OnMouseDown never runs. I'll give the button a real constructor that connects to clicked and calls OnMouseDown there. A mouse click also emits clicked, on release, and that would run the handler twice. To prevent this I override mouseReleaseEvent and set a mouseRelease_ flag around the base call. The clicked slot then skips any click that comes from the mouse, whose press already reported it. Keyboard Space on a focused button probably also goes through the clicked path now, which is acceptable. Listening to clicked and dropping the press handler would change when the edit's popup opens, so I won't do that.

For the name, the panel keeps an uncaptioned name and sets it as the button's accessible name only while the button text is empty. When a caption appears, the name is cleared so the caption is read. Both SetCaption and the new setter recompute this. The edit constructors have to supply names: "Choose value" for the edit button and "Choose unit" for the unit edit. Tests should check that a mouse click calls OnMouseDown exactly once, that the accessible press action calls it once, and that the name follows the caption.